TLS connections can still stall or fail oddly at the end of a stream. Plain sockets already avoid the lost-readiness hang by trying the socket first and only then waiting for readiness. TLS traffic, though, runs through asio's TLS stream. That stream can report a read that met the end as an abort when a cancellation arrives at the same moment, and its shutdown writes even after the data write has failed. TLS handshakes, reads, writes and shutdowns should follow the same try-then-wait rule as plain traffic, for FTPS as well, and every error text users see today should stay the same.

Right now `LevelSocket` gets around the epoll reactor's habit of treating an empty read or a failed write as "wait for the next event". `TryThenWait` is templated on the buffer type and a `Writing` flag. It calls `read_some` or `write_some` directly. On `would_block` or `try_again` it calls `async_wait` for `wait_read` or `wait_write`, which re-arms epoll. Otherwise it completes. A result from the very first try is stored and the op is deferred, so the handler never runs inline. A result after a wait completes at once, and a failed wait completes with its error and zero bytes.

The trouble is that TLS sits above this on `asio::ssl::stream`. That stream has its own engine and its own handling of short reads and writes. The header comment names the two cases: a read that met the end comes back as `operation_aborted` when a cancellation came at the same moment, and a TLS shutdown writes after the data's write already failed. I can't fix either of those from underneath. The way out is to let TLS be just another kind of try. An OpenSSL call such as `SSL_read`, `SSL_write`, a handshake step or `SSL_shutdown` either produces a result or says it wants read or write readiness. That is exactly the choice `TryThenWait` already makes for a raw syscall.

So I'll generalize the op. Instead of buffers plus a bool, it takes a callable that returns a small result: an error code, a byte count, and which readiness it wants, if any. `async_read_some` and `async_write_some` become lambdas over that. Each captures the socket by reference and the buffers by value, and maps `would_block`/`try_again` to a read or write wait. The alternative the current code invites is a third template parameter or more `if constexpr` branches, one per TLS operation. That would pull OpenSSL into this header and grow with every new call. A callable keeps `LevelSocket` ignorant of TLS.

The deferred first completion and the zero-bytes-on-failed-wait behaviour stay as they are. I'll spell out in a comment why it is `defer` and not `post`: the continuation hint keeps a busy stream on its thread. The callable is called again after every wait, so it has to be re-entrant. For OpenSSL that means calling the same function again with the same arguments, which is what it expects after WANT_READ or WANT_WRITE. On the TLS side, `net::Stream` probably needs to check that the socket is still open before handing the descriptor to OpenSSL. It also has to clear the error queue and `errno` before each call, and map `SSL_get_error` onto the same `asio::ssl::error` and system codes the old stream produced, so messages don't change: close_notify becomes `eof`, and a TCP end without close_notify becomes `stream_truncated`.

Beyond this file, `net::Stream` owns the socket and drives OpenSSL itself through this entry point. `FtpStream` goes away, and `FtpControl` takes a `net::Stream` whose `start_tls` takes the shared context and the host. The FTP-side `read_some`, `write_all` and `finish_writing` semantics have to carry over: end and truncation read as zero, and close_notify comes before the TCP send-side shutdown. I still need to check whether session resumption on data connections is kept, since the old call took an `SSL_SESSION*`.

Tests should pin down several things. Plain reads and writes behave exactly as before, including completion that is never inline on the first try. A peer close read after a prior would-block returns `eof` and doesn't hang. A cancelled readiness wait completes with its error and zero bytes. A TLS handshake, read and write each get through several WANT_READ/WANT_WRITE rounds. A TLS read at a clean close gives `eof`, and at a bare TCP end gives `stream_truncated`. Shutdown after a failed write reports the failure without writing again. Operations on a closed socket give `bad_descriptor`.